Changing scenes never frees the pictures that only the old scene used. The texture cache keeps every image it has ever loaded until someone calls purgeCachedData by hand. An app that pages through a book with page-turn transitions therefore holds every page it has shown, not just the pages on screen. I want the cache to let go of textures that nothing uses once a scene change has fully finished, including after a transition ends. Textures the new scene shares with the old one must stay. Nothing may be dropped while a transition is still drawing both scenes.

Right now setNextScene swaps the running scene and calls onEnter and onEnterTransitionDidFinish on the incoming scene, but nothing reacts to the old scene going away. The only way to drop unused textures is purgeCachedData, which runs m_purgeListeners when called explicitly. Sprites from a scene that has been left keep nothing alive, yet their textures stay cached because no one asks the cache to sweep. I want the director to signal "a scene was left" and the texture cache to answer by removing what is no longer retained.

The signal needs care in two places. First, a transition is itself a scene that draws both the outgoing and incoming scenes, so the flag should be set only when there is an outgoing scene and the incoming one is not a transition. When the transition finishes and the real scene takes over, the flag is set then. runWithScene has no outgoing scene, so it never sets it. Second, I don't want to fire listeners inside setNextScene. The old scene and its sprites may still sit in the autorelease pool, still holding their textures. So I only set m_sceneLeft there, and drawScene runs m_sceneLeftListeners after CCAutoreleasePool::sharedPool()->drain(). I keep this as its own listener list and don't reuse m_purgeListeners. A full purge may clear more than a scene change should. The texture cache probably registers removal of unused textures on this list, and I need to check how it subscribes.

The test should build scenes from three small PNGs: one only on the left scene, one shared, one only on the next scene. It replaces the scene with CCTransitionPageTurn and checks that left.png is still cached mid-turn. It then steps frames until the transition ends, bounded so it cannot loop forever. At that point left.png is gone, both.png and next.png remain, and the count is exactly 2.